Calling End on statement parameters when no execution is in progress throws away the parameter cells kept from the previous execution. A stray or repeated End should leave those cells alone, so the next execution can still reuse their memory instead of reallocating.

Right now End clears m_rows, adds up GetCapacity over m_values, and clears m_values if the total exceeds kMaxKeptCellBytes. It then always swaps m_spare with m_values and clears m_values. When nothing is executing, m_values is probably already empty. The swap then turns m_spare into that empty vector, and the cells kept earlier are cleared along with m_values. So a second End in a row drops the reusable cells.

I make the cell handling conditional on m_values being non-empty. When it is non-empty, I clear m_spare and swap the current cells into it only when their capacity is at or under the limit. After that m_values is cleared. Over the limit, m_spare ends up empty, same as before. When m_values is empty, m_spare is left as it was. m_atExec, m_pushed and m_nextNeeded are still reset every time. A test should pin down that execute, End, End keeps the spare cells for the next execution, and that oversized cells are still not kept.